Today the interpolation routines (lerp, bilinear, trilinear and the 2-D/3-D multilinear slices) only work on plain doubles. That means a volatility or rate surface can't be interpolated with dual numbers, so sensitivities can't be taken through those steps. I want the same routines usable with ad::Dual values, so that derivatives flow through grid interpolation exactly as values do.

Each interpolator template is explicitly instantiated in this source file, and its header declares the instantiation extern. Right now that is done only for double, so any caller using ad::Dual gets link errors. The fix is to add the ad::Dual instantiations next to the double ones: lerp, BilinearInterpolator and TrilinearInterpolator interpolate_with_extrapolation, and KESTRIX_MULTILINEAR_INSTANTIATE for dimensions 2 and 3. The matching headers need extern declarations and must include ad/dual.hpp. The same pattern applies to the fft, norm_cdf and the 1-D interpolators. I'll also #undef the instantiation macro after use so it doesn't leak.

lerp currently computes V(a + (b - a) * w). For a dual that builds temporaries, and the result's behaviour depends on how Dual's operators are defined. I'd rather hand it to ad::lerp(a, b, w) and let the AD layer own the derivative rule. I'm assuming ad::lerp also has a double overload, since the double instantiation now routes through it too; that needs a check. The important thing is that plain-double results stay unchanged. A test should pin the double results of all the interpolators to their current values. It should also check that Dual inputs return the same value part, plus a derivative matching a finite-difference bump, including at weights 0 and 1 and in the extrapolation branches.